A man standing offside who receives a team-mate's ball is not flagged when he gets it through ordinary player contact, whether the ball arrives along the ground or in the air. The linesman should judge him at the moment he touches it, as the laws require.

In PlayerContacts, each player's contact with the ball is handled after skipping a ball whose direction is 256 and the LastKicker himself. The loop then remembers the previous BallCarrier and goes on to trap, deflect or take the ball. At no point on this path is offside judged, so a receiver left in an offside position probably plays on unpunished, at least for passes that do not go through some other offside check. The fix is to judge him at this moment of contact, before the trap branch and the other outcomes run, so every kind of touch is covered.

The call applies only when previous is a real player (IsPlayer) on the receiver's own side (SideOf). Otherwise an opponent's loose pass or a non-player carrier would wrongly count. I will call the existing CheckOffside, which means including gamecode/attackdir.h, where I expect it to be declared. It is worth checking whether some other path already calls CheckOffside, so a header is not judged twice. Tests should pin down three cases: a team-mate's pass reaching an offside man is called, an opponent's ball reaching him is not, and the LastKicker touching his own kick is not judged.